When a card's strip is read, the set code and language sometimes come back while the collector number is missing or partial. Recognition then can't settle the exact printing. The bottom-left corner holding the number and set line should be read again on its own, cropped tightly, to fill in the number.

Today the strip read crops a full-width bottom band through `collectorStrip`, scaled by `scaleForHeight`. That band takes in artwork and the legal line, which probably throws off the engine's sizing and layout. The set line survives, but the small number often doesn't. I'm adding `collectorCorner`, which starts from `stripRect` on the bottom edge with its own height fraction. It narrows the width to a fraction of the card, with a floor of one pixel, and hands the crop to `normalisedGreyCrop`. The corner needs its own `cornerScaleForHeight` rather than reusing `scaleForHeight`. Strip print reads best at about twice its size on a 1,000 px card, so I use 2000/height, clamped between 0.5 and 4. A height below 1 falls back to scale 1. When `stripRect` finds nothing, the function returns nullopt.

The declarations and fractions live in the header. The recognizer remaps the corner's lines as a bottom strip of the same height fraction. It runs the corner read at most once, and only when a set code or language was read and the number is incomplete. Art-series cards skip it. Tests must count one extra engine call in the sideways case and cover corner-only readings.